Only a few fatal signals restore the console before the process dies. SIGINT, SIGUSR1, SIGALRM and other signals that end the process by default leave the terminal in raw mode and leave children running. A write to a closed pipe also kills the process outright. Every signal that ends the process should restore the console and end the children first. A broken pipe should be an ordinary write error.

Today `install_fatal_handlers` hooks only `kFatalSignals`, which holds SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGHUP and SIGQUIT. For each one the handler restores the console once and then runs the previous handler. Any other signal whose default action ends the process skips that step. I want to list every such signal except these. SIGKILL and SIGSTOP cannot be caught. The real-time signals belong to the C library. SIGPIPE I would rather ignore outright, so that a write to a closed pipe comes back as an error value. SIGPWR and SIGSTKFLT do not exist everywhere, so each needs an `#ifdef`. The header comment should also say that the handler ends the children.

Edge case: a signal the process inherited as ignored, from `nohup` for example, has to stay ignored. Installing a handler over it would change behaviour, and the install loop still needs checking to confirm it leaves those alone. Tests should pin three things. SIGINT and SIGUSR1 each restore the console and then end the process. A write to a closed pipe returns EPIPE. A signal that was ignored at startup remains ignored.